Each time a dialog is closed and opened again, it reappears shifted by the window manager's frame. The frame is counted once more at every opening, so the dialog creeps across the screen. A dialog should reopen exactly where it was. If it was moved while hidden, it should keep that move.

Today TDialogForm lets the hidden window come back at its stored pos(). That position is the frame's, while placement on showing is taken as the client area's. So each reopening adds the frame offset again. The fix is to remember, on a non-spontaneous hide, both geometry() (the client area) and pos(). On the next show, in an overridden setVisible, I put the client area back at the saved top-left before QDialog::setVisible runs. I do this only when the window was hidden and pos() still equals the saved pos. That way an explicit move() made while hidden is honoured. A spontaneous hide, such as minimising, is ignored. Before the first close nothing is stored, so the first show is unchanged. I store the geometry as an optional so this first show is told apart from a later one.

The header needs hideEvent and a public setVisible override, plus the stored fields. A test should go through every TDialogForm child: show it, move it, hide and show it again, and check that geometry().topLeft() is unchanged. Then it should move the dialog while hidden and check that pos() is the moved one.